Internal data sources break on templates whose field ids cannot all be columns of a data table. Ids that are empty, hold control characters, match a fixed column (print, count, number), or match another field's id except for letter case are not all caught. That includes non-Latin letters such as Cyrillic. Such templates should be refused with a clear message for the operator, both in the designer and when loading. Other templates should still load. Tables that lack a field's column should gain it.

Today the only check is isFixedDataColumn. It lowers the name as Latin-1 and compares it with print, count and number, on the grounds that SQLite folds only A-Z. designerDocumentProblem runs it on each non-formula field and nothing more. An empty id, an id with a line feed or tab, a lone surrogate, or two ids such as "fa"/"FA" or "Поле"/"пОЛЕ" all slip through. They only fail later, when the table is created or read. I will make a field id become its column in lower case with a full Unicode toLower, and make isFixedDataColumn compare that. That way every case collision, Cyrillic included, is a real collision that the checks can catch.

I will declare dataColumnProblem(fields) next to isFixedDataColumn. It returns the first problem as an operator message, or an empty string when there is none. The designer then reuses it on its extracted fields instead of its own loop. loadDataTables passes over such a template without a model, and it does not fail the whole load. loadDataTable adds any missing field columns, empty, to tables that lack them. Tests should pin each case with its message. They should also check that the other tables still load and that the expected CREATE TABLE text comes out.